Country flag bits are written as bare hex literals in several places: the evolution-table "show own units" bit, the fog bit, the counter-fire mode bits and the unit display bits. One file keeps a private copy of one of them. Each bit should have a single named definition that every user shares, so the meanings cannot drift apart or be misread.

ShowEvolutionTable drops the unit pointer unless the chosen country's dwFlag has 0x01000000u set, and its comment calls this "flag bit 24". The evolution table dialog tests the same literal to hide the action button. The table model keeps its own file-local kShowOwnUnits for that value. The fog checks repeat 0x00010000u in two places. The counter-weapon code masks the mode with 7u. BuildScenario clears unit display bits with ~0x0F000000u. Nothing links these copies, so changing one would quietly break the others.

I want a single shared named constant for each bit, next to the existing kCountryCpu and kCountryDisplayShift. Every site should test that name, and the local kShowOwnUnits goes away. Once the name says what the bit means, the "bit 24" remark in the comment is not needed. The values must stay exactly as they are, because saved game data depends on them, so the behaviour does not change. A test should pin each new constant to its current value. It should also confirm that setting the own-units flag still passes the unit through to the table, and that clearing it passes null.